The flashing procedure has three weak spots that the tests do not cover. A write step whose length cannot be split into whole chunks from the images, or which the images cannot fill, should stop the update before any chunk goes out. An answer timestamped before a step's first send should belong to no step. And when a device cycles slower than the re-send pause, a refusal handed several times should not hide the answer to the re-sent chunk or cause a false timeout. Each needs a pinned behaviour, with the code fixed where it falls short.

The suite already runs whole updates through a simulated device (DeviceRun with a RunSetup, a plan of FlashStep entries, and a link that records what was sent and logged). It also checks how incoming answers are attributed to steps through AnswerLedger. What it does not cover is a write step the images cannot serve, an answer stamped earlier than the step's first send, or the interaction between repeated refusal copies and a device cycle longer than the re-send pause. I suspect at least some of these are handled loosely in the procedure itself. For example, a malformed write step is probably only noticed once chunks are already going out. I still need to read the plan validation and the ledger code to be sure.

For bad write steps I want one parameterized test over plans of a single step. The cases are a length of kChunkLength plus 16, which is not a whole number of chunks; a length of 0x80000, which I expect is more than the images hold; and a zero length, which also carries a different last field. Each run must end Failed. The box log must hold only kBoxTransfer, so the failure happens at transfer entry and not partway through. No Write may appear among the sent messages. If the procedure currently sends the first chunk before checking, the check has to move ahead of it.

For the ledger, the situation to pin is one that virtual time never produces. An answer sits in the queue after the dispatcher's last pass but before the step's first send, and it is taken only after that send. After nextStep and a send recorded from 1'000'000 to 1'001'000 µs, an answer at 999'999 must come back Ignored and one at 1'002'000 must come back Own. Testing AnswerLedger directly is simpler than trying to arrange that order through a full run. If the ledger currently only compares against the send's end, or claims anything after the step began, its comparison needs the start of the first send.

For the re-send case I use a 93 ms cycle and have the first Write refused with three extra copies, so the refusal is handed four times. The run must complete with the short plan's six chunks plus one re-send, seven writes in all. There must be no "report:timed-out" entry, because the copies are over before the chunk goes again and must not swallow its answer and force a chunk wait. The new headers for std::array and std::move come along with these tests.